When a quib's `artwork_url` is empty or only whitespace, the player's cover side and backdrop still ask the service for a picture at that address. Only after the request fails do they fall back to the default artwork. An absent or blank path should mean no cover at all. The default picture for the theme should then show at once, and no network request should be made.

Today the cover path comes straight from `engine::optionalText(quib["artwork_url"])` at each place that uses it: the backdrop, the cover side, and `preloadPagePictures`. So an empty or all-blank string counts as a real path. The API base address gets the blank appended, the image request fails, and only then does the default show. `firstCoverRequest` already skips empty paths, but it does so with its own check and misses whitespace-only ones. I'll add one helper next to `defaultArtworkAsset`, `coverPathOf`. It keeps the text and returns nullopt when `engine::isBlank` holds. Every call site can then share one meaning of "no cover", instead of repeating an `empty()` check that drifts apart.

After that, `firstCoverRequest` only needs to test for nullopt, and its comment about failures not being kept can go. The header and the player's doc comment should describe the new behaviour. The cover-side test needs two changes. An empty path and a whitespace-only path should both show the default with no picture view. A test should also check that the image service gets no fetch for them, while a valid path and a missing path are still requested.